While a model run is in progress in the interactive terminal, Ctrl+Z and Ctrl+D do not act at the moment they are pressed. Ctrl+Z should respond during the run; with no job-control shell above vesk, that means saying that suspending is not available. A Ctrl+D pressed mid-run should not carry over and quit the program once the run ends, so the user's session stays alive.

I can't see the key handling from this test file, so that still needs a look. My guess is that during a run only certain keys such as Escape are handled right away, and the rest are queued for the editor and replayed when the run settles. Ctrl+Z would then do nothing until the run is over. A Ctrl+D pressed mid-run would then hit an empty editor after the run and end the program, which is not what the user meant. The fix I want is to treat suspend as something that acts immediately during a run. Ctrl+D during a run should not be held and later read as "quit". Dropping every queued key would be too broad, because typed text should probably still work as before. So the change targets these two keys, not the whole queue.

The test uses a held fake answer, so the run stays on "Thinking about it". It sends C-z and expects "Suspending is not available here" while " Working " is still on screen, which proves it acted in the middle of the run. It then sends C-d and aborts with Escape ("Operation aborted"). After run.settled(), typed text must still appear with "fake-model" visible, and no done marker may exist under the home dir. C-c clears the editor before quitAndCheck.